A received fax whose file is cut off, for example by a dropped line, cannot be viewed. If a page's image length runs past the end of the file, decoding fails with a bad-format error, and none of the page shows. A page that is absurdly long is not bounded either. Such a page should show every line that did arrive, stopping at about a metre of paper if need be. The viewer should also be able to say what was wrong with the page, so the user knows it is incomplete.

Today the reader treats data that ends before the image length as a hard error. The reader header says readPageData gives -8001 and readPiece gives -100, and decodePage in TUnpackerEngine just returns that code. So one short final page throws away everything we could decode. I'll make the reader keep the bytes it got and count the shortfall in a new missingBytes field on TApfPageData. decodePage then decodes what is there. When the data stops without the page's end codes, it flushes the last whole line through decoder.endOfData. Besides the existing fax-wide limits, the page is also capped at maxPageLines(flags): 8192 lines at fine resolution and half that at standard. The sink drops lines past the cap and stops the stream loop.

Damage needs reporting without turning success into an error, because callers already treat a nonzero rc as failure. So decodePage returns 0 and keeps a small TPageDamage struct, reset at the start of each call and read through pageDamage(). It has any() and texts(page), which give one line of text per fault, so every front end words things the same way. The header needs <vector> for that. Tests should cover cuts at a record end, inside a record, and inside a raw bit stream. Each should return rc 0 with lines matching the original prefix and missingBytes equal to 80 plus imageLength minus the file size. Another test should cover pages over the line limit at both resolutions. It should check that exactly the limit's worth of lines comes back and that lineLimit is set.